The test-kit header and the files around it are formatted inconsistently. Some trailing comments are preceded by several spaces and some by one. Some aligned comment columns are padded wider than their declarations need. In other files, long calls are wrapped at a narrower width than the rest of the code uses. The whole tree should follow one formatting style, so that reformatting stops producing noisy whitespace churn in real reviews.

In this header, trailing comments are separated from the code by hand-chosen runs of spaces. There are three after the VarBstr declaration and after ProgramSetting::subkey. In RegisteredClass, the comments sit in a column padded two spaces past the longest declaration. The sibling files show the same drift: short helpers such as VarI4 are crammed onto one line, and long parameter lists are wrapped earlier than needed. The cause is probably that the code was hand-formatted, or formatted with settings other than the ones the project now uses, and was never reformatted afterwards. I want to run the formatter over everything rather than touch up this one header. The formatter gives a single trailing comment one space. It aligns a run of consecutive trailing comments only as far as its longest line needs. In RegisteredClass, that pulls the comment column in to just past miscStatus's initialiser.

Nothing semantic may move. Member order, default initialisers, the declarations and the comment text all stay exactly the same. Only whitespace changes. The related edits in other files are the same kind of reflow: one-line bodies are expanded, long calls and lambdas are rewrapped, and the chained conditional in WalkMembers is realigned. No test needs to pin behaviour. The check is that the build is unchanged and that running the formatter a second time produces no further differences.